Hand-built test PDFs can only hold lines of text and annotations. Tests need pages that also carry vector drawing, such as paths or filled shapes painted after the text. A page description should be able to supply extra content operators, and every existing fixture should keep working.

Today HandPage has four members: media, rotate, lines and annots. hand_pages_pdf writes the text inside BT…ET and closes the content with a bare "ET". I am adding a string member for raw operators and appending it after "ET\n", so the drawing sits outside the text object and paints over the text. Every fixture built by aggregate initialization lists exactly four elements. These include four_pages here and text_lines_pdf in the helper. With a fifth member, those initializers probably trip missing-field-initializer warnings, and warnings may fail the build. The default member initializer would give the right value, but it likely does not silence that warning. So I spell out "" at each call site rather than rely on it.

With an empty drawing, the only change to the content stream is a trailing newline after ET, so text extraction should be unaffected. The existing search tests should still pin that "alpha" is found on pages 1 and 3 and "gamma" only on page 2.